The end-to-end test fixture for the tester application spells out its own startup and request/answer exchange: it builds the app on the pseudo-terminal, shows it, and clicks the device dialog's OK. Other tests need the same steps, so they should be shared and stay consistent.

Right now EndToEnd::SetUp builds a TTesterApplication on Line.SlavePath(), calls Show, takes Form1, and clicks Form2().Button1 so that OK opens the line. Only after that does it check that VaComm1 is active and the form is visible. Exchange likewise sends Request(RequestHex) through Line and hex-encodes the Receive of AnswerLength bytes. These are probably the same steps any other test against the tester has to take. Keeping private copies of them lets the fixtures drift apart, for example one of them forgetting to click OK.

I'll move startup into a shared StartTesterOn(Line) that returns the app, and move the send-and-receive into the line object's own Exchange. The fixture's Exchange then just forwards to it. The assertions on VaComm1.Active and visibility stay in SetUp, and the recorder dump stays as the failure message. Those helpers have to exist elsewhere, and StartTesterOn needs to return the same owning pointer type as App. The existing tests should pass unchanged, which confirms the behaviour is identical.